When a manifest is billed, the document manager cannot send the meat-traceability export, because the billing-time integration interface it calls does not offer that step. A billed manifest's traceability export should be sent from the billing flow. If the send fails, the manifest should stay pending and a notification should be queued.

The billing-time interface already lets the document manager reach several outside services without linking against them: the hub webhook, card checkout consult and capture, and trip-monitoring send and cancel. The integrations register an implementation, and until they do there is nothing to call. The traceability export is missing from this interface. I add a pure virtual enviaSafeTrace with the same parameters as the existing EnviaSafeTrace, which are text, a generate flag, company and manifest. The registered implementation then just forwards to it, including U_IntegracaoSafeTrace.h, the same way cancelaViagemMonitoramento forwards to CancelaViagemMonitoramento.

Failure handling differs from the monitoring calls. Those return a mensagem out-parameter. This one raises std::runtime_error carrying the failure text, and the caller marks the manifest pending and queues a notification. So the caller needs a single way to turn an exception into the clerk's text. I therefore make the anonymous textoFalha public as TextoDaFalha and update its monitoring callers. Every implementer of the interface, including any test doubles, must gain the new override, and that still needs checking. A test should confirm that a throwing export yields the failure's text.